Opening the main window is slow because every capture source builds its video sink as soon as the source object exists. Building a sink loads the multimedia backend, so the window waits for it even when no video is playing yet. The window should appear without that wait, and the backend should load only when a source actually starts delivering frames. Frame delivery, including the one-queued-call-per-batch behaviour, must stay the same once video runs.

Today `CaptureSource` holds a `QVideoSink` by value. The constructor connects its `videoFrameChanged` to a direct-connection lambda. That lambda stores the newest frame under `m_mutex` and posts a single queued call to `deliver` while `m_posted` is false. Because the sink is a plain member, it is constructed with every source, and that construction is what pulls in the multimedia backend during window setup. Subclasses only reach the sink through the protected `sink()` accessor when they start. So I will hold the sink in a `std::unique_ptr` and make it on the first call to `sink()`, moving the connection there so it is made exactly once with the sink. The header comment should say why. I could instead defer building whole sources, but that would touch the window's wiring. Keeping the laziness inside `sink()` leaves subclasses unchanged.

`sink()` has to return the existing sink on later calls rather than reconnect. It is probably only called from the owning thread when a source starts, which is worth confirming, since two threads racing on the first call would make two sinks. Anything that assumed the sink exists before start, such as `forgetFrames`, needs a look. I will also rename `kSyntheticSizes` to `SyntheticSizes` to match the naming used elsewhere. A test that checks video is running right after the window appears should probably wait with `QTRY_VERIFY` rather than assert immediately. Tests should still show synthetic frames arriving once a source starts.